When a channel is being opened, output or its end can arrive from the worker before the channel object exists on the event-loop side. That data is dropped today, so fast commands can lose their output or never report that they finished. Nothing that arrives early should be lost.

Right now the worker's posted calls in onChannelData and endChannel look the id up in sinks.channels. When no SshChannel is registered there yet, they silently discard the bytes or the end. The SshChannel constructor registers itself only after the open completes. Meanwhile the worker may already have pushed data, or the whole exit, through toMain. So I need a place in SshWorkerSinks to keep per-id early output and an optional end until the channel claims them.

I can't buffer for every unknown id, or data for already-closed channels would pile up forever. Ids grow, so I track newestChannel: only ids above it are buffered. When a channel is constructed, it also clears earlier entries left by opens that failed. The held data should go out on a queued flush, so the owner can connect signals first. Any newer deliver or finish must flush first to keep the order. A test should open a channel whose command writes and exits at once, and check that all output and the end status arrive in order.